On a page where several grids show different columns of the same dataset side by side, scrolling one grid with the wheel, the scroll bar or a key like Ctrl+End leaves the others where they were. The rows then no longer line up, so reading a row across the panel mixes parts from different records. All grids of a window bound to one dataset should always show the same rows.

Today TDBGrid keeps the grids together only through the current row. It listens to the model's cursorMudou and sets the selection, using sincronizando_ to avoid feeding that back. Scrolling is not tied to the cursor. A wheel turn or a drag of the scroll bar moves only that view's vertical scroll bar, so the sibling grids keep their old top row. Even a key that moves the cursor far, like Ctrl+End, only scrolls the other grids as far as their own current-row handling takes them, which need not match.

I plan to hook each grid's verticalScrollBar valueChanged to a new Rolou slot. It finds the other TDBGrids under window() whose model shares the same dataset and sets their scroll bar to the same value. A seguindo_ flag on each follower stops the echo from bouncing back. Tying it to the scroll bar covers the wheel, the bar and keys in one place, which watching wheel and key events separately would not. A grid with no dataset is skipped. The header comment should state this rule. A test should scroll the first grid with a wheel event, set another grid's bar directly, and send Ctrl+End, then check that rowAt(0) is equal across all four grids each time.